In the About window, a long home-page host name gets cut off with an ellipsis inside the link, so users can't read the full address. The whole host name should fit in the link's fixed width. Short names should keep looking exactly as they do now.

Right now AboutUsContent gives the HyperlinkButton the host name as its button text and tooltip, sets it to white, and places it at a fixed 75, 137, 150 by 20 in resized(). Its font is whatever the button picks by default. When the string is wider than the space, the button cuts it short with an ellipsis. I don't want to widen the bounds, because the layout is painted around the logo. I also don't want a smaller point size, because that would change the height. So I'll keep an underlined 14-point font and narrow it horizontally by the ratio needed to fit 148 units. That is the 150-unit width minus the one unit of inset the button draws on each side. If the name already fits, the font comes back unscaled. The choice belongs in a static helper so the constructor and the tests can share it. The constructor passes it to setFont with resizing to match the component's height enabled.

The tests should pin down a few things. The existing bounds should stay the same. The computed font should measure the real button text at no more than 148 units, and it should stay 14 units tall. A short name should get a horizontal scale of exactly 1. The exact-fit case counts as fitting, because the check uses strictly greater-than.